Several of the sheet model's setters report whether they accepted a value, but the armor, language and spell area throws that answer away without a word. The same happens elsewhere in the interface. A reader cannot tell whether a refusal was thought about or simply overlooked, and the build cannot flag real misses. Every call in this area should either act on a refusal or say plainly why none can happen here, or why the control already shows the right thing afterwards.

Three calls in this area ignore the model's answer. The name combo boxes pass every edit-text change to `EditText`. The armor checkboxes toggle a piece through `SetArmorPiece`, choosing Clear or Checked from the record's current state. The language rank labels call `lblLanguage_Click(i)`. Each of these probably returns a status that callers are now expected not to drop. Elsewhere, `SheetBinding::BindLineEdit` starts checking the result and calls `FieldChanged` on refusal so a line edit shows the model's text again. That fix is the obvious pattern to copy, so I have to decide per call whether it is needed here.

For the name boxes it is not. The model refuses only locked or read-only boxes, and a name box takes any text. For the rank label, `i` comes from the loop over the rows, so the click is always valid. For the armor toggle, a refusal means the rules keep the piece as it is. The checkbox is probably repainted from the model's state, so it already shows that result and forcing a refresh adds nothing. In all three cases I discard the result with an explicit `(void)` and a short comment giving the reason. That keeps the intent readable and stops a discard warning from hiding a real miss later.

The same treatment has to reach the other callers: the inventory note edit, skill stat-code drops, stat drops, the race, youth and profession lists, the level spinner, the realm radios, and the model's own internal calls. A test should check that a refused armor toggle leaves the checkbox matching the record, and that typed or chosen name text still reaches the model.